When a run starts, the active form is shown, but no messages are pumped until the run ends. The header, and possibly other parts of the window, stay blank for as long as the run takes. The window should be painted fully, header included, the moment it is shown. It should not wait for the run to finish and hand control back to the message loop.

Right now TActiveForm::Show only calls ShowWindow with SW_SHOW. That makes the window visible and invalidates it, but the WM_PAINT messages only go out when someone pumps the queue. A run shows the form and then works without pumping until it ends, so the header keeps its unpainted area the whole time. The fix is to paint synchronously right after showing. UpdateWindow on the form's hwnd sends WM_PAINT directly when the update region is non-empty. Pumping messages inside Show would be the other option, but that could dispatch unrelated input in the middle of a run. I still need to check that the children, the header and the Edit memo, also end up validated. I expect they do, since they are usually painted along with the parent, but the test should confirm it rather than assume it.

The test pumps once after construction, then calls Show with no further pumping. It asserts that GetUpdateRect reports nothing pending for the form, the header child found at point (20, 13), and the memo. It then samples the header pixel there and expects the header colour RGB(99, 148, 198), so the test proves real painting happened, not just an empty update region.